The program's entry point, along with the tests and the SQLite record manager, is tied to POSIX through the PosixEnv and NewPosixFileSystem setup and through direct calls to stat, unlink and errno. We want the record manager and the program to start on whatever native platform they are built for, not only POSIX ones.

Today main includes "platform/posix_env.h", creates a zov::platform::PosixEnv through PosixEnv::Create, prints "cannot start the record manager" on failure and returns kExitFailed. Otherwise it hands posix->env() to zov::app::Run. The POSIX dependency also reaches the record manager. It calls ::stat and ::unlink, maps errno to statuses, and keys open files by dev_t/ino_t. That makes the whole executable unbuildable on platforms without those calls. I am putting the platform choice behind one native environment header, so main only has to name NativeEnv. The record manager moves to path inspection and file identity helpers that are not tied to POSIX.

In main the change is a rename: the include, the unique_ptr type, the Create call, the variable and the Run argument. The error message and exit code stay as they are. The Create failure path still reports s.message(). Other callers need the same update. These include the demo build test fixture, which switches to NativeEnv::Create and can keep its posix_ member name for now, and the installation helper and the on-disk ini tests, which switch to NewNativeFileSystem. A test should check that NativeEnv::Create succeeds and that a demo build through it produces the expected data files. It should also pin the record manager's open statuses: missing paths give kRmFileNotFound, non-files give kRmNotADataFile, and two names for the same file still resolve to one shared open entry.